SSG parts cannot use the chip's noise generator today. A song can't switch a part between tone, noise, both or silence, and can't set the noise period. Users want two new part-line commands, "!pN" for the mix (0 to 3: bit 0 tone, bit 1 noise) and "!wN" for the noise period (0 to 31), with values outside those ranges clamped. They should be checked like other commands, warned about on FM parts, and named correctly in warnings. A mistake with "!t" should read "!t", not a bare "!" or "t".

The command table holds one row per control command, with letters in upper case. The one command written with a "!", the tempo change, is stored under its lower-case letter 't', and that case is the only thing that keeps it apart from 'T', the tempo. FindControl matches on the letter alone. The parser recognises "!t" with a keyword rule of its own. This works for exactly one letter. Adding "!p" and "!w" the same way would spread that case trick across more rows and more grammar rules.

I'd rather make the "!" part of the row. Each row gets a prefix field, '!' for the extended commands and 0 for the rest, and keeps its letter in upper case. FindControl then matches on both letter and prefix. Its prefix argument defaults to 0, so the callers that pass only a letter still get the plain rows. The checker passes the context's commandPrefix. The tempo change becomes 'T' with prefix '!', and two new rows are added: kSSGMix ('p') and kNoisePeriod ('w'), each taking one argument. Their ranges are kSSGMixes and kNoisePeriods, both clamped. The array grows from 26 rows to 28. The new field has a default, so the existing aggregate rows don't change. RangeOf looks rows up by code, so the new codes must not collide with any existing one. I'll also add RowOf(code) so other code can get from a compiled code back to its row.

The checker's messages show a real bug. The wrong-argument-count message uses Lower(text.front()), which for "!t" is the '!'. The clamped-value message uses Lower(row->letter), which drops the "!". A Spelling(row) helper fixes both: it writes the prefix followed by the letter in lower case, giving "v" or "!p". Both messages will call it, so "!p7" reports that it plays as "!p3".

Other files change along with this. The grammar gets one extended rule: a '!' followed at once by a case-folded p, w or t, and a '!' before anything else is still a parse error. The sequencer sends kSSGMix to the channel's mix and kNoisePeriod to the single shared noise generator, where the last write wins, and ignores both on FM parts. The walker flags both on FM parts as wrong-part. It tracks noise notes and noise periods per part so the shared generator can be reasoned about. Under "!p0" it no longer warns about rests on a repeating hardware envelope, since the level goes to 0 anyway.

There are edge cases to watch. 'T' now appears in two rows, so FindControl('T') has to return the tempo and FindControl('T', '!') the tempo change; comparing the prefix settles that regardless of row order. Mix values above 3 and noise periods above 31 clamp instead of being masked. A note's gated end is at least one tick past its start, the same as for hardware-envelope notes.

Tests should pin down the following. FindControl('P', '!') and ('W', '!') return the new rows. FindControl('T') and ('T', '!') return different rows. Spelling gives "!p" and "v". A wrong argument count on "!t" mentions "!t", and an out-of-range "!w" names its clamped value as "!w31". "!P1" parses the same as "!p1". "!p" on an FM part produces a wrong-part warning and has no effect on the sound.